The tests for chunked bodies and body streams leave gaps. For chunked framing, only one malformed case covers the two bytes that must follow a chunk's data. That case is a wrong first byte. A decoder that checks only one of the two bytes, or accepts them in the wrong order, would still pass.

The body stream tests are five separate tests, and each checks different things. None covers a body dropped before it is fully read.

I want every framing checked against the same expectations:
- when the connection is handed back
- when it is closed
- the reported position
- what follows on the stream

Today `MalformedFraming` has a single case for the bytes after a chunk's data: "3\r\nabcX\r\n…", where the first byte is wrong. Nothing exercises a correct CR followed by a wrong byte, a wrong byte followed by LF, LF before CR, or two CRs or two LFs. A decoder that checks only the CR, only the LF, or only that two bytes come from the set {CR, LF} would pass unnoticed. I'll add those five variants, each expected to give `HLY_ERROR_INVALID_FORMAT`. I'll also state the rule once in a comment: each of the two bytes must be CR LF in that order.

The body stream side is uneven. `KnownLengthStopsAtTheEndAndHandsTheConnectionBack` checks availability, `Tell`, the recycle timing and the next message. `ZeroLengthIsDoneAtOnce` checks the recycle in the constructor but not deletion. The short-body tests check `recycled` and `deleted`. The unknown-length test goes through `Load`. The chunked-with-length test checks the next message. No test covers the case where a caller reads part of a body and destroys the stream. In that case the connection must be closed and not recycled. No test asks whether `Seek` is refused either.

I'd rather fold these into one table than add a sixth and seventh test. The table holds the source text, the piece size, the length and the flags `size_known`, `chunked` and `persist`. It also holds an optional number of bytes to take before dropping, the expected result, the body text, the recycle count and the status of the following message. Each row then gets the same checks:
- Right after construction, `recycled` is 1 only for a known length of 0.
- `GetAvailable` succeeds and stays within the length when the length is known and the body is not chunked.
- Draining gives the expected result and text, and where that result is EOS a further `Read` stays at EOS.
- The recycle count is already right when reading ends, before destruction.
- `Tell` equals the body size, and `Seek(0)` returns `HLY_ERROR_NOT_SUPPORTED`.
- After destruction the count is unchanged and `deleted` is 1.
- Where a status is given, `HLY_HttpResponse::Parse` reads that message next from the same source.

Some rows need care. The chunked body with a stated length of 5 must not have its availability capped at 5, so that bound is skipped when `chunked` is set. The unknown-length row has `persist` false and ends in EOS, yet nothing is recycled. The two short rows end in `HLY_ERROR_CONNECTION_ABORTED` with nothing recycled. For the short known-length row, `Tell` reports the 14 bytes that arrived. The early-drop row reads 4 of 10 bytes with `ReadFully`, expects success and "0123", and then expects a close, not a recycle, even though `persist` is true. A piece size of 1 << 20 stands for "all at once".

The unknown-length case moves from `Load` to the same drain as the others, so it no longer checks that `Load` gathers the whole stream. That is probably covered by the stream tests, but it needs a look. `ALengthThatIsNotANumberReadsToTheEndAndIsNotReused` stays separate, because it starts from a parsed response rather than direct constructor arguments.

`SCOPED_TRACE` with each row's name keeps failures attributable. Two points matter most here. Checking the recycle count both before and after destruction pins the hand-back to the moment the last byte is read, not to teardown. The next-message parse pins that no framing byte is left on the stream.